Several long lines in the table-loading and table-checking code, and in the tests around it, run past the project's line width. The status table list packs two entries per line with hand-tuned spacing, and a few Check conditions and loop bodies sit on single overlong lines. Running the project's formatter over these files leaves changes behind, so style diffs keep turning up mixed into real edits. Bring this code in line with the formatter's output so a format check comes back clean, with no change to what gets loaded or checked.

This file holds a kTargets array that pairs each status CSV path with its init function, followed by "save/saveconfig.dat" with LoadConfig, and kTargetCount is derived from sizeof. Further down, CheckTables walks each loaded table and runs Check on bounds, termination and index conditions. None of that logic is wrong. The trouble is layout: the first twelve kTargets entries are hand-packed two per line with manual padding, and several Check calls and one single-statement for loop go well past the width the rest of the code keeps to. The test files that load the same tables have the same habit.

I'll let the formatter's rules decide the layout instead of re-tuning the spacing by hand, because hand alignment is exactly what keeps drifting. For kTargets the list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. So each path/init pair goes on its own line, matching the saveconfig entry that already sits alone. That also reads better as a table of targets, and adding a new status file later means adding one line instead of repacking a grid.

For the Check calls I break the long && chains after an operator and indent the continuation under the open parenthesis. That applies to the weaponKind/fireMode/infantryMax check, the voiceFile path check, and the partnerIcon/mission check. The ObjectStatus loop that used to sit on one line keeps its unbraced body, now on the next line. I have to be careful that each wrapped condition keeps exactly the same operands in the same order. The comparisons stay as they are, including the -1 lower bound on infantryMax, the strstr against "..", and the two leading-character tests on voiceFile. Moving a line break can't change precedence here because every chain is plain &&, but I'll still compare each one against the original text.

The order of kTargets matters. The loading code probably runs the init functions in array order, and LoadConfig last. So the reflow must keep the sequence from BlockStatusInit through GameProgressInit and then LoadConfig, with none lost or duplicated, which leaves kTargetCount at the same value. The sample-data and archive tests build their own twelve-entry loaders arrays. They get the same treatment, reflowed into three per row in the same order, so their EXPECT_EQ on the summed result and the per-loader checks still mean what they did. Elsewhere in those tests the long asserts, the BMP header lambda, the frame and animation name tables, and an include block that was out of order get wrapped or sorted the same way. The include reorder is only alphabetical and should be harmless, though I'll make sure nothing depends on unit.h coming before map_file.h.

I won't restructure anything while I'm here, for example turning the paired checks into separate Check calls. That would change which failure a reader sees and mixes behaviour with formatting. A pure layout change is easy to review: the token stream before and after should be identical apart from whitespace and the include order.

For testing, no new test is needed. The existing table tests should pass untouched: every table reads cleanly, the archive and folder tables compare equal, the campaign step walk, and the back-picture size checks. Beyond that, a format check over these files should report nothing. If the project has a CI format step, that is what pins this down and keeps the drift from coming back.